The Chongqing socket calculator (TZKW_FRM_CQZJ1) holds its optimisation page behind a heap pointer that the constructor has to fill in. That makes it unlike the other calculators, which own the page directly. Every caller has to dereference it, and the form has to forward result saving by hand. The form should own its optimisation page the same way the other calculators do, so forms, tests and benchmarks all reach it alike.

Today TZKW_FRM_CQZJ1 keeps `std::unique_ptr<OptimisationPage> youHua`. The constructor assigns it from a private `makeOptimisationPage()`, and a protected `saveOptimisationResult()` override forwards to `youHua->saveResult()`. TZKW_FRM_GKZJ1 instead declares a static `optimisationDescription(f)` and a member `OptimisationPage youHua{*this, optimisationDescription(*this)}`. I'll bring CQZJ1 into that shape. I'll turn the factory into a static `optimisationDescription` and construct the page in place as a default member initialiser. I'll drop the `<memory>` include and the constructor assignment. Probably the page now registers its own save with the form, since GKZJ1 is losing its `saveOptimisationResult` override too. I need to check that the base class no longer needs that override, or that both forms still compile and save.

One concern is order of initialisation. The page is built from `*this` after the CqPileForm base, which is fine as long as the description only reads base-class state. Callers change from `->` to `.`. That covers this benchmark's `SetRange` and `Run`, plus the test fixture binding `page = f.youHua`. The existing optimisation tests should still pass, and one of them should check that saving a result still works through the page.